The message-catalog locale test puts LC_ALL, LC_MESSAGES, LANG and LANGUAGE back to whatever the shell had. Other suites in the same run compare against untranslated message text and assume the C locale. So a developer with a non-English locale can see unrelated failures. After this test, the process should be left in the C locale.

Right now LanguagesFollowTheMessagesLocaleAndLanguageList copies the four variables into a vector of optionals first. It then sets each one for every case, including set-but-empty values. At the end it restores the saved values, or unsets the ones that were absent. That looks tidy, but it means the suites that run later depend on the launcher's environment. The last case alone would leave LANGUAGE=es set if nothing cleaned up, and restoring brings back whatever LANG the user has. Other suites expect English messages, as the Executor tests do, so the result depends on who runs them.

Unsetting all four names works better than restoring, because it gives the state those suites rely on no matter where the run starts. The save-and-restore code can go. A note on the unset loop should say that the C locale is what the other suites assume. Suites that run before this one still see the launcher's environment, so the test main or setup probably needs a look too. The check worth making is a full run under a non-English LANG: the later message assertions should still match.